The report classes still read their print parameters from a legacy member called `Param`. This covers the compiler's name, the date text, the phone, the period, and the employee and cost-centre ranges. The naming is out of step with the rest of the reporting code, which is moving to English member names. TReportPP2 should read the same values through the renamed request member, so that every report uses one consistent convention and nothing changes in the output.

`TReportPP2::Otvor_data` currently fills the labels `QR_Vykaz_zostavil`, `QR_Vykaz_Dna` and `QR_Telefon` from `Param`. It also sets the period days on `Q0_` from `Param.Obdobie / 100` and binds p1–p4 from the employee and cost-centre bounds. Finally it binds `rok` on `Q1_`, again from `Param.Obdobie / 100`. The base class is getting the member renamed to `m_request`, the same way `nahlad` becomes `m_previewMode` in SettlementReport. With that rename this file no longer compiles unless every `Param.` access switches over.

The change is purely mechanical. The field names inside the struct (Vykaz_zostavil, Den_textom, Obdobie and the rest) stay as they are, and so does the order of close, setParam and open on the queries. I am deliberately not renaming the struct fields or the Slovak label names in the same pass, so the change stays reviewable. I still need to check whether any other methods in this file, such as constructor lambdas or calculated-field handlers, touch `Param`, like TReportVZ's MES field does. A build plus an existing report-output comparison should pin down that the labels and query parameters for PP2 come out the same as before.